The repository test that guards the split between portable code and platform backends only knows about two backends: files under a folder named sdl/ or win32/, and Windows or SDL headers. A web (emscripten) backend is coming. Its files belong in web/ folders and are allowed to include emscripten headers. Portable code must not pull them in. Today the guard cannot flag an emscripten include in portable code, and it would not recognise web/ as a backend folder. It should treat web/ exactly like sdl/ and win32/.

Right now platform_include scans each #include name against two regexes. The windows regex matches windows.h, ddraw.h or mmsystem.h in any case, after a slash or at the start. The sdl regex matches a final path component starting with upper-case SDL and ending in .h. Separately, in_backend_folder accepts a file when its parent path contains a component named sdl or win32. An emscripten include in portable code passes unnoticed. A web/ folder is not recognised as a backend.

I'll add a third pattern for emscripten. Its headers come in two forms: the top-level emscripten.h, and files under an emscripten/ directory such as emscripten/html5.h. One regex anchored at the start of the include name covers both: "emscripten" followed by either ".h" at the end or a slash. Anchoring at the start matters. A project header under display/web/ whose name merely contains "emscripten" in a later component should not be flagged. I also keep the check case-sensitive, like the SDL one. Matching on a whole folder component in in_backend_folder, rather than on a substring of the path, means a folder named webcam/ or similar does not count as a backend. I just extend the same std::find chain with "web".

The header comment at the top should name web/ and emscripten alongside the others. For the detector test, I'll pin down the forms that must be caught: the bare <emscripten.h> and a nested <emscripten/html5.h>, each returning the include name as written. I'll also add a negative case: an include of a project header under display/web/ returns an empty string, the same way the existing sdl_display.h case does. That confirms the folder name in a path is not mistaken for a platform header.